The settings test for an empty key checks the loaded defaults and the saved values one element at a time: loops over ten high-score slots and a separate assertion per button. When it fails it floods the output with single mismatches and repeats coverage found elsewhere. I want the same guarantees stated as a few whole-value comparisons, so the suite stays lean and its failures are easy to read.

Today the test seeds slot 4 with 77 and "OLD", calls Load, then loops over ten slots expecting score 0 and a three-space name. It checks the four button fields one by one against 1, 3, 2 and 4. After Save it loops over "High Score 1" to "High Score 10", expecting the string "   =0", and reads back all four button dwords. If something is wrong, each slot fails on its own line, and the full expected picture never appears in one place. I would rather compare the whole hall of fame as one table against an all-blank padded table, and the four buttons as one vector in a fixed order. Then a failure prints both sides whole, and the seeded slot 4 shows plainly if it survived the load. I need a look at whether table, padding and stored-value helpers already exist in this suite; if not, I write them.

For the saved side, the stored high-score entries become a single comparison against the same blank table. Of the buttons, Fire and Next Weapon probably suffice to show that buttons are written back as dwords, since all four likely go through the same path; that still needs confirming before I drop Shields and Bomb. The test must still pin the three-space blank name, score 0, every slot and the button order. The same cleanup trims overlapping tests in the registry-file and headless-host suites.